Drawing a graph window recomputes each model's r² every time the labels are painted, and small interactions such as toggling or dragging the legend mark everything stale. The result is a full data rescale on each change, which makes redraws and legend dragging slow. Redraws should reuse work already done, and legend moves should only update the layout.

Right now DrawLabels calls graph.ModelRSquared(stack_->horizontal) for every graph that has a model, on every paint. That walks the shown data each time. Legend toggling and legend dragging call Changed(), which sets stale_ and forces Rescale to gather all data again. I will compute each graph's r² once in Rescale, right after stack_->Rescale, and store it by graph index in a modelRSquared_ vector. Graphs without a model get 0.0 so the vector's indices stay aligned with layout_->graphs. DrawLabels then reads modelRSquared_[index]. The stored value can never be out of date, because anything that changes the data goes through Changed and a rescale before the next draw.

For the legend I am adding Relayout(). When the window is not stale and a layout exists, it rebuilds only the layout; in every case it invalidates. ToggleLegend and the drag in DoMouseMove will call it. A marker style change needs only Invalidate. Tests should check that the r² shown matches ModelRSquared after a rescale, and that moving the legend does not trigger a rescale.